The test that checks how the settings backend treats a config path that is not a regular file is heavier than it needs to be. A small helper turns the child's wait status into words ("defaults", "stored", "other", or "status N"), and the file left behind is compared as a string describing its kind. I want the test to check the child's real exit code and the real filesystem type directly. Then a case reads plainly, and a failure names the true cause rather than a made-up label. What the test covers should not change.

Right now `loadAndSave` forks a child that arms a five-second alarm, loads settings through `QSettingsBackend`, saves `kChanged` and exits with 10, 11 or 12. The parent subtracts 10 and indexes a `std::array` of three words. Anything else becomes "status " plus the raw number. Each case in the table then compares that word, and compares `kindOf(path)` against another word such as "file", "fifo", "folder" or "device". So there are two string vocabularies standing in for values the system already gives me in typed form: a wait status and a file type.

I'll have `loadAndSave` return the wait status as it comes back from `waitpid`. I'll give the three exit codes names in a small enum starting at 10, and use it both in the child's `_exit` and as the case's expected `loaded`. The check becomes `WIFEXITED(status) && WEXITSTATUS(status) == c.loaded`, with the raw status streamed on failure. A child killed by the alarm or by a crash then fails this check and prints the exact status, which is what the old "status N" branch tried to do. I could keep the string mapping and just tidy it. But it adds nothing over the enum and is the only reason `<array>` is included.

For the file left behind I'll use `std::filesystem::status(file, ec).type()` and compare it to `fs::file_type` values: regular, fifo, directory, character. `status` follows symlinks, so in the "link" case the expected type is fifo. That matches what the old table expected for the link. I pass an `error_code` so that a missing path yields `not_found` and does not throw. No case expects `not_found`, so a deleted file would show up as a mismatch and not as an exception. For "device", mknod succeeds only as root. Otherwise the child writes an ordinary file, hence `character` for root and `regular` otherwise, the same split as before.

Since the path is now handed to `std::filesystem` and POSIX calls, I'll keep it as a `std::string` and not a `QByteArray`. The C calls then take `.c_str()`, and `symlink` and `mkdir` become `fs::create_symlink` and `fs::create_directory`. One difference: those throw on failure, whereas the old calls returned an error that was ignored. A broken setup now surfaces as a test error, which is arguably better. `mkfifo` and `mknod` keep their ignored returns. The device case depends on mknod failing quietly when not root.

Other parts to update: swap the `<array>` include for `<filesystem>`, and add a `namespace fs` alias. `kindOf` is no longer used by this test. It probably can go if nothing else in the project calls it, but that still needs a look. The "none" and "regular" cases rely on running in order, so the first run writes the file the second one reads. That ordering stays as it is.

The test should still pin down the same facts. The first run gives the defaults and writes a regular file. The second reads back exactly `kChanged`. A fifo, a symlink to a fifo, a directory and a device node each give the defaults and are left with their original type. And the child always exits normally within the alarm, since a blocked open on a fifo would otherwise hang the parent.